Create DEM puts heights in the wrong place at large map coordinates, such as zone-prefixed eastings. The DEM file stores its position as 32-bit floats, but the heights are sampled at the exact typed extent. A GeoTIFF DEM should keep the exact position. A LAN DEM's heights should be sampled where its float header puts the cells. The header comment should say this.

Today CTin::CreateDem copies xmin, ymax and the cell into the header's XMAP, YMAP, XCELL and YCELL as floats. It then samples cell centres from the double xmin and ymax. At an easting near 32,500,000 floats are 2 m apart, so a tilted plane's heights end up shifted against where the file says its cells lie. A GeoTIFF written from that header also loses the exact extent. Rounding only the sampling would keep the GeoTIFF inexact, so instead I ask MapGeometryForPath which geometry the output format actually records. I set that geometry on the image and sample from it: exact doubles for a GeoTIFF, float-rounded values for a .lan path. Each file is then self-consistent.

The header comment on CreateDem has to state this split. The DEM format help page needs the same note. A test should run Create DEM to both .dem and .lan, then DEM to ASCII Grid. It should check that a tilted plane sits where each file says, at coordinates where float spacing is 1 to 8 m, and that the extent dialog shows the exact XStart for the GeoTIFF.